When a tool refuses an input picture as too large, its advice does not fit what the tool will do next. Sometimes it suggests a size whose sides the later levels cannot halve. It can also name ImageMagick for sizes that its stock policy refuses. The advice should fit the tool's needs and name only converters that can take the size.

Today readInputImage takes only the path. On a refused read it prints bmpReadReason(cause), so the too-large advice knows nothing about the tool that called it. The palette note in writeOutputImage calls bmpConversionAdvice with just "-type TrueColor", so it cannot leave out ImageMagick for an output past that converter's side or area limits. I plan to give readInputImage a BmpAdviceFit parameter and pass it straight to bmpReadReason. That way each tool states its own side multiple, or says a crop or resize would ruin its input. Each caller of readInputImage probably needs updating to supply its fit, and the header comment needs updating too. In writeOutputImage I pass output.width and output.height to bmpConversionAdvice, since the conversion applies to a picture of that size.

Tests should pin down a few things. The advised size must read up to its missing pixels and write until the device is full. Where the file's size limit, not its height, stopped the fit, one multiple more rows must be refused. ImageMagick must be dropped beyond 16000 on a side, or beyond 2^27 in area, including for negative heights.